The helper that turns a script argument into a path string is written out twice, once for the packed-table bindings and once for the CSV bindings. The two copies can drift apart. Both bindings should share a single definition so that path arguments convert the same way everywhere.

Today the table bindings file has its own PathArg in an anonymous namespace. It runs sq_tostring on the argument at the given index and reads the result with sq_getstring. It copies sq_getsize bytes into a std::string, so embedded NULs survive, then pops the temporary. If the conversion fails, it returns an empty string. The CSV bindings hold a byte-for-byte copy of it. I will move the function into a shared core header and have both files include it. Keeping both copies in anonymous namespaces would avoid link clashes, but any later fix would still have to be made twice.

The moved function must keep exactly the same behaviour. That means converting with sq_tostring rather than requiring a string type, returning empty on failure, and popping the stack only when the conversion succeeded. It also needs to be declared so it can be defined in one place, either inline in the header or in a single source file. ScriptLoadTable and the CSV loaders can then call it unchanged. There may be other callers with private copies, which I still need to check. A test should pin down that a string argument, a numeric argument converted to text, and a string with an embedded NUL all come out correctly, and that the stack top is unchanged afterward.